Draw code compares the pass argument against bare numbers such as 1, 3, 5 and 103, and the tests do the same. Nobody can tell what a pass is for without tracing the whole renderer, and a renumbered pass would break things silently. I want every pass referred to by a meaningful name, with drawing behaviour left exactly as it is.

Right now scrollBox::draw returns early unless the pass is 103. scrollBar::draw emits the track's quad vertices in pass 1, then hands the thumb and arrow boxes to pass 103. The number editor, the rating box and the panel tests use the same literals, along with 3, 4, 5 and 102. The cause is simply that the pass numbers were never named. I will add one shared header of named constants and include it in each drawing file. Every literal gets the name that matches its value: 1 is fill, 3 is lines, 4 is colourFill, 5 is text, 102 is gradients, 103 is topSprites. The values must stay the same, because other code probably still dispatches on them and the order of drawing depends on them.

Pass 0 does not belong in that set. The scroll bar tests use it to lay the bar out without drawing anything, so a local noPass in the test file states that intent better. The existing scroll bar test should keep its meaning under the new names: the thumb and both arrows change pixels in topSprites, the track changes pixels only in fill, and nothing is drawn beside the bar. I should also check any other callers that still pass bare numbers.